The velina benchmark covers opening the window, moving between veline and searching one year, but it does not cover the two heavy reports of the commissions area. These are the payment schedules of a period (without or with commissions, grouped by principal or by client) and the annual turnover of a year compared with the one before. On a base of ten years, these reports read thousands of rows and lay out many pages. We want timings for all four schedule variants and for the turnover of one year, so slowdowns in them become visible.

The bench file builds a generated base of ten years of veline, 3 000 a year with 2 rows each, over 20 000 clients and 200 principals. Its cases cover the window, next and previous navigation with painting, and BM_SearchAYear, which reports the number of veline found. The report side of the area has no case. I want two more, both run against the same shared context() and its c.db().

For the schedules, one parameterised case is enough: the first argument chooses ScheduleKind::SenzaProvvigioni or ConProvvigioni, and the second chooses VelinaGrouping::Ditte or Clienti. Four Args pairs then cover every report. Each iteration should do what the real window does. It builds a VelinaSchedule for the kind and grouping with a fixed print date (12 September 2019) so the headings stay stable. It selects velinaRowQuery over 1 January to 31 December 2019, sets the title and subtitle with the shared helpers scheduleTitle and scheduleSubtitle, and prepares the report. If select fails, I call SkipWithError with "no rows" instead of timing an empty report. The page count goes out as the "pagine" counter. Timing only the query would miss the layout, and the layout is where a whole year of rows probably costs the most.

For the turnover, each iteration runs fillAnnualTurnover for 2019 with no principal filter. It then opens an AnnualTurnoverReport for 2019 with the "Ditta : Tutte" label and prepares it. The size of what the fill returns is reported as "clienti". Refilling the work tables inside the loop is deliberate, because that refill is part of what a user waits for. These runs are slow, so I keep each case at 5 fixed iterations in milliseconds, against 20 for the search.

The only other changes in this file are including AnnualTurnover.h and VelinaSchedules.h and updating the header comment, which also has its stray double comma fixed. The counters are the check here: a non-zero page count for each of the four variants and a plausible client count show the benchmark ran over real data. Elsewhere, the date box and choice group move into the shared widgets, and TSelVeline gets registered. This file does not depend on those changes.